The door address and the SIP text settings are read directly as shared globals. This happens in several places while another thread can rewrite them. For example, FillCallTarget formats the SIP call target straight from IP_addr. Every such read should work from a consistent copy taken under the proper lock, so a concurrent settings change cannot produce a torn or mixed address. Code meant to run only on the window thread should also say so.

Today FillCallTarget passes IP_addr directly to DoorUrlAddress while it builds CallToDoorPhone. IP_addr is a shared buffer, and TakeFields rewrites it under IP_addrMutex. A reader that skips that lock can see a half-written address and put it into the 128 bytes sent to the SIP copy. The same unlocked read happens in SendDoorAddress, SameUnit, the SIP setup and reload code, and the settings dialog. I'll take a local copy through CopyIP_addr into a buffer of sizeof IP_addr and format from that copy. I won't take the lock around the snprintf call, because holding it across DoorUrlAddress would widen the locked section for no reason.

FillCallTarget writes CallToDoorPhone, which only the window thread should touch. So it gets AssertWindowThread, like its neighbours SendCallTarget and StartSipTelephone. The SIP branch needs no change here, because FillDoorSipIdentity takes SettingsTextMutex itself. A test should pin two things. Formatting must always produce "sip:" followed by a complete address, never a mix of old and new. Calling from a non-window thread must trip the assertion.